The sound system has two problems. First, the main thread can create, play, stop and release sounds and streams, and change frequency and pan, while the audio device callback is mixing on its own thread. Rapid churn of that kind should never crash or corrupt anything. Second, with the no-sound output there is no device pulling samples, so a channel that is playing probably never advances. Short sounds then report as playing forever. Game logic that waits for a sound to finish needs time to pass the same way on the silent output as on real hardware.

As I understand the current code, every CSoundSystem call (PlaySound, SetFrequency, SetPan, Stop, ReleaseSound, CreateStream, Update) changes channel and source state directly. The device callback reads that same state while it mixes. With a real driver the callback runs on its own thread, so a ReleaseSound racing a mix pass can free a source the mixer is still reading. A Stop or a PlaySound can also change a channel halfway through a mix. With SOUND_OUTPUT_NOSOUND there is probably no callback at all, so nothing moves a channel's position and IsPlaying never turns false.

For the threading side, I want every public entry point that touches mixer state to run under the same exclusion the callback uses. I will look at whether SDL's audio device lock is the natural fit, or whether a mutex of our own that the callback also takes is better. Releasing a source has to either wait for the callback or detach every channel still using it before the memory goes. A stream source that reads from an ogg file needs the same care. For the silent output I would rather not start a fake thread. Update can work out the wall-clock time since its last call and advance the channels by that many output frames, running the normal mix into a scratch buffer or just stepping positions forward. That keeps one mixing path, so frequency changes still affect how fast a channel ends. I need to clamp a large gap, for example after a long stall, so a single Update does not try to mix an unbounded amount.

Edge cases: a channel stopped or released within the same frame it was played, a stream that reaches its end, channels that share one source, and deleting the system while the callback may still be running. Shutdown has to stop or close the device before it tears down the sources.

For tests, I will run a child process on SDL's disk driver writing to /dev/null with no delay, so the callback really runs concurrently. It will loop many rounds of create, play on 20 channels, set frequency and pan, Update, stop some, release, and the test passes when the child exits cleanly. A second test plays a hundredth of a second of constant sound on the no-sound output and calls Update with small SDL_Delay steps. It expects IsPlaying to turn false, and a generous iteration limit keeps a broken clock from hanging the test.